The time-domain view and the Smith chart view each declare their own copy of the same hand-off: the owner window, the View menu, the sweep source, and the file, notify and warn calls. The chart window has to fill in both copies field by field. Any change to what a separate view window needs must then be made in several places, and the copies can drift apart. I want one shared description of what such a view is handed, built once and passed to both views, with no change in behaviour.

Today TimeDomainView::Parts holds window, viewMenu, sweep, chooseFile, notify and warn directly, next to its own settings and settingsFile. SmithView::Parts repeats the first six fields word for word. In chart1 both structs are built separately with duplicated lambdas. The header that already collects what these side windows share (names, menu item, Save Picture) is the natural home for a common struct with those six fields. SmithView needs nothing extra, so its Parts can become an alias for the shared struct. TimeDomainView still needs settings and settingsFile, so I nest the shared struct as a member called view instead of duplicating or inheriting it. Nesting keeps designated initialisers working in chart1 and lets one const instance be reused for both views.

Inside this file, every use of the moved fields has to go through the nested member. That covers the View menu separator and the menu item, the parent window in build, the sweep read in refresh, and the three calls handed to SaveViewPicture in savePicture. The shared header now needs the sweep export header for SweepExportInput, and both view headers include the shared one. In chart1, notify moves from a wrapping lambda to `say`. I should check that `say` is in scope there and is a Say that behaves the same. A test or existing UI check should show that the "Time domain…" item with Ctrl+T and the Smith chart item still appear in the View menu, and that both views still refresh and save pictures.